The call in rememberFilter that saves a table's filter conditions is wrapped in a way that does not match the project's usual formatting. It should be laid out like the surrounding code, so formatting checks stay clean and the filter work around it reads evenly, with no change in behaviour.

Today rememberFilter turns the conditions into a JSON array and hands app::SaveSetting either an empty QString, when there are no conditions, or the compact JSON text. The arguments sit after the opening parenthesis, and the long QString::fromUtf8(QJsonDocument(conditions).toJson(QJsonDocument::Compact)) branch is split so that QJsonDocument::Compact lands on a line of its own. That is probably not how the formatter would lay it out. The better layout breaks right after SaveSetting's parenthesis, puts the key arguments on one line, and keeps the whole fromUtf8 expression on one line.

I am only rewrapping the call. The arguments, the choice of an empty string for no conditions, and the try/catch that quietly gives up when the store cannot be written all stay as they are. Since nothing changes in what the code does, no new test is needed. Existing tests of remembering and offering a filter should still pass, and the formatter should accept the file unchanged.